The copy/sync tool cannot tell when two paths name the same file or folder. Links, junctions, case differences and other spellings can make a source and a destination, or two roots, the same object. Copies can then overwrite or recurse into themselves. The Windows file services also need a way to say that an entry vanished between listing and query, so that this is not reported as a failure.

The Windows file services today offer status queries, directory listing and error text, but nothing that identifies an object apart from its path spelling. The interface now asks every platform for GetIdentity, which follows links, plus an IsMissingError predicate. On POSIX, device and inode give identity directly. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get a handle for a folder at all, I open with FILE_FLAG_BACKUP_SEMANTICS. I request no access rights and share read, write and delete, so a file held open by another process still answers. OPEN_EXISTING keeps the call from creating anything.

GetLastError must survive CloseHandle, so I capture it right after the query and restore it with SetLastError on failure. For IsMissingError on Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are the counterparts of ENOENT and ENOTDIR. The fake services hash the key, which is enough because the fake has no links. A test should pin down that two spellings of one file compare equal, that a missing path fails with an error IsMissingError accepts, and that a folder or locked file still yields an identity.